When a customised briefness menu is saved as part of its menu assessment and the assessment row is then refused, the menu's lines and tags are rolled back in the database. In memory, though, they still count as stored, so a retry does not write them again. After a rolled-back assessment, the menu, its lines and its tag changes should be pending again, so that the next save writes all of them.

Today `writeUnit` opens a `TTransactionGuard`. On an exception it restores the header and line states and rethrows. When it succeeds it calls `m_tags->AcceptChanges(tagChanges)` straight away. That is only correct if the guard owns the transaction. When the assessment has already opened one (`TransactionDepth() > 0`), the guard just joins it. If the outer transaction later rolls back, the menu believes its lines and tags are stored, and a retry skips them. I can't undo this inside `writeUnit`, because the outcome isn't known yet. So I record the pre-save `TState` and `TChildStates` in a pending slot and expose `SettleSave(committed)` for the caller to call once the outer transaction ends.

On rollback, settling restores the state, re-marks an insert as modified and restores the lines. On commit, it reloads the tags from the database rather than replaying `tagChanges`. I keep only the first pending snapshot, so repeated saves before settling don't overwrite the true "before". The assessment code still needs a look to make sure it calls `SettleSave` on both paths. A test should refuse the assessment insert and check that no item rows remain. Then it should retry and check for two lines, one tag link, and the tag in the `tsStored` state.